When the application exits, it leaves its scratch folders ("~tmp", "system", "tmpFW") in the data folder, including their contents. They should be removed on exit. Unrelated folders in the data folder and the program ini file must stay untouched.

Today nothing clears the working folders under Paths::dataFolder() when the program shuts down. So "~tmp", "system" and "tmpFW" pile up across runs, with nested subfolders and files such as system/conf.xml. I want a single cleanup routine, removeWorkingFolders(), that deletes exactly those three names recursively. The exit path probably needs to call it, and I still need to check where shutdown happens. I'm using a fixed list of names, not a sweep of the data folder. The data folder also holds the ini file and possibly user folders, and a broad sweep could destroy them.

The test should build all three targets with a "sub" child, put a file inside "system", and add a sibling "keep/sub" plus the shipped ini. After the call, the three folders must be gone entirely, not just emptied. "keep/sub" and iniPath() must still exist. That pins down both recursion and the narrow scope.